Three separate helpers turn money text into numbers and back. Invoice and payment entry use one, the fee boxes on the account and account-edit forms use another, and the equipment cost box uses a third. Their parsing, rounding and box-fitting rules have drifted apart, so the same amount can be accepted or shown differently from form to form. All money boxes should follow one set of rules, shared from the shell area.

Today this invoice form includes a local AmountText header and calls billing::AmountText::fitBox for the current-charge and past-due boxes, plus billing::AmountText::parse in invoiceAmounts. The fee forms use a FeeText namespace whose parse returns a double. The equipment form uses CostText. I'm turning FeeText into AmountText in the shell area. Its parse returns std::optional<float> and rejects values that aren't finite once made into a float. Its fitBox takes the shown string: it keeps the string if it fits, falls back to plain C-locale two-decimal text, then to ruro::moneyText. grouped and roundedToCents round out the set. I choose one consolidated helper over keeping the billing namespace because float is what the record layer stores anyway.

Here the change is mostly mechanical. The include becomes shell/AmountText.h and the billing:: qualifier goes away. The value_or(0.0f) fallback in invoiceAmounts stays. frmAddPayment and FormParts need the same include swap. frmEditRuro, AccountForm and EquipmentForm move to the shared calls. Tests should pin down several cases: grouped input like "1,234.50" parses; a bare "." and malformed grouping are rejected; overflowing input yields nullopt; fitBox returns shown text that already fits unchanged; and unparsable overlong text comes back as-is.